Today the session can evaluate a script only by having the frame server Import the file from disk. We also need to evaluate a script's text that is held in memory, such as a rewritten or instrumented version of a file, without writing it anywhere. The result must be the same as if that text were the file's content under its own path. The script-name globals, the working folder during evaluation, and error messages that name the file and its lines must all match what AviSynth+ 3.7.5's Import gives. Otherwise profiles and errors would differ from a real run.

At present the session's Evaluate hands the path to the frame server's "Import" and then, in the same function, checks that the value is a clip, applies the multi-threading convention (letting "Distributor" wrap the clip for modes 1 to 4 when allowed) and reads the facts. That tail is what a text evaluation also needs. So I move it into a private Conclude, and both Evaluate and a new EvaluateText end by calling it. The evaluation step is then the only part that differs.

Import does more than evaluate. It sets $ScriptName$, $ScriptFile$ and $ScriptDir$, their Utf8 forms and the $MainScript...$ variants. It changes into the script's folder while the script runs. It names the file in errors. I reproduce this with "Eval" given two arguments, the text and the path, so that errors carry the path and line numbers. Before calling Eval I set the globals myself. I keep the list in one place, ImportGlobalsOf, which both the C-interface and C++-interface builds can share. Each entry records whether Import sets it back. After the first Import the plain and Utf8 script globals go back to void, but the $MainScript...$ ones stay. So after evaluation I void only the entries marked to be set back. The folder is $ScriptDir$ with its closing separator, and ImportFolderOf gives it. The Utf8 values come from converting the path from the ANSI code page on Windows.

The working-folder change lives in a small RAII class, WorkingFolderScope, so the folder is restored even when evaluation raises. In the C++ build I place it outside the guarded call for that reason. If the folder cannot be entered, or the current folder cannot be read, nothing changes, which matches what Import does. A bare file name with no separator gives an empty folder, and the folder is then left alone. The C interface must also resolve avs_save_string and avs_set_global_var. These are optional: if they are missing, the other calls still work and only EvaluateText throws a clear error. The header gains <vector>.

Tests should compare EvaluateText on a file's text with Evaluate on the same file. They should agree on clip, non-clip and error results, including the error text with its path and line. They should also check that a profile's table rows are identical both ways, and that a script reading $ScriptDir$ or opening a relative path behaves the same.